When a supplier document's detail is written, its staged lines are fetched by document number and type alone. A number that was used in an earlier year and is still in the staging table gets its old lines mixed into the new document. A second problem: a staged line whose article did not exist at staging time is only re-found by EAN. If the article was created for a chain code, it carries the EAN of only one of that code's lines, so the other lines come out with no store article. Each document should pick up only its own lines, and every line of a chain code should resolve to the article made for it.

Right now CreDet's `lines_` query selects from `variati` filtering only on `numero` and `tipges`, ordered by `bns`. A document is really identified by its number and its date. Numbers restart, and the staging table can hold rows for the same number from another year anywhere in the file, so `write` can pull foreign lines into the document it is building. The staging side now records the document date in `datafa` when it inserts into `variati`, and startup adds that column when it is missing. So I can filter on `datafa BETWEEN ? AND ?`, using the first and last day of `document.year` passed through `common::dateValue`.

I filter by year rather than by exact date because the document only carries a year here. That is enough to separate a reused number from a different year. It also does not depend on the staged date matching a header date to the day. One caveat: rows staged before `datafa` existed will have it null, so they will not match. That may not be acceptable, since the staging table keeps rows from earlier runs, so it is worth a look.

The second issue is resolving `storeCode` for lines staged before their article existed. Today, when the code is zero, the fallback is a lookup of the line's EAN in `codean`. But `creo_art_nuovo_forni` makes one article per chain code, and it gets only one line's EAN, so sibling lines with other EANs stay at zero. The staging code already finds articles through `listi02` by trimmed `codafo` and `codlis`. I mirror that with a `priceList_` query run after the EAN attempt when the code is still zero and the chain code is non-empty, using `config.priceListCode()`. The EAN stays first because it is the more specific match.

For this to work, the `listi02` row must actually name the new article. That is why the article creation now fills `codart` on an existing price-list row that had none. Tests should cover two cases. First, a document number present in two years yields only the current year's lines. Second, two lines sharing a chain code but with different EANs both get the newly created article's code. A third check: a line with a blank EAN and an empty chain code stays unresolved, as before.